The imposition page accepts negative sizes when an even number of them is negative. The product check then stays positive, so the page reports nonsense layouts. Some of these inputs send the searches through billions of steps and tie up the request. A huge zoom value also makes "most ups" run for tens of seconds before failing. Every size should be rejected unless it is positive, and absurd zooms should fail quickly.

CheckAndScale rejects input only when PaperL * PaperW * PL * PW * BigSmall is at most zero. Two negative piece sides, or one negative side paired with a negative BigSmall, give a positive product, so the input passes. The grid counts then come out negative or empty, and the tests currently pin that down as though it were correct: 21 ups at 71.84%, "不能横排！", or zero ups. In "most ups" mode with a huge sheet length, for example 2147483647 with a negative PaperW and PW, the two-block search steps across an enormous range. I'll keep the product test, since flooring can turn a size below 1 into 0 and it still catches a zero BigSmall. I'll add separate checks so that PaperL, PaperW, PL and PW must each be above zero. All of these cases then get the "填写有误!" alert. BigSmall still only goes through the product test, so a negative zoom is caught only because a negative product already fails.

The second problem is a very large BigSmall such as 1e300. It scales Para and makes the drawn coordinates leave the number range. That probably pushes the searches off their fast path. Drawing the sheet eventually overflows anyway, so in ArrangeMost, after the single-block early return, I'll check whether Para times PaperL is finite as a double. If it is not, I'll throw RuntimeError::Overflow straight away, before Try runs. The old tests that expect nonsense output need replacing. One should loop over the negative-size forms, expect the alert, and finish in under a second. Another should confirm that huge zooms return just as quickly.